When the export panel's date preset needs more room than usual, the filter row hides the date pickers too early, even though the search field still has spare width and the date group has slack spacing. The search field should give up a few characters, and the date group should close up, before the dates are dropped. That keeps date filtering visible at common window widths.

Today, LayoutExportPanel lets the search controls give way before the dates: the existing test checks that the edit width stays at least 60, the kind combo at least 110, the pickers stay 125, and the row ends within area.right. But a wider presetLeast is not absorbed that way. I need to check how the filter solver orders its concessions. Probably the preset's extra need goes straight to a dateShown test that fails, without first taking width from the edit field (down to its floor) or tightening the gaps inside the date group. The fix belongs in the layout code. The likely shape is to shrink the edit toward its least width and collapse the date-group spacing before deciding to hide the dates. It should not shrink the pickers or the kind combo below their least widths.

The test should vary presetLeast over a band with the same input. At 180 and 203 the dates stay shown, the edit drops below 90 but not below 60, the kind width stays at least 110, the preset gets exactly its least width, and the row fits. At 204 the dates hide and the minimums still hold. The boundary has to be exact, so the test pins 203 against 204.